When a watcher's project name starts with a dash, such as "-k" or "--help", the daemon's upload child reads it as an option. Certificate checks can then be switched off, or usage is printed, and nothing is stored. Watcher names should always reach put as the project.

The child's argv is built as the fixed words "-C" home, "-c" cf, "put", "--progress-fd=3" and "-u", then the watcher name from tolvane_cf_watcher_name_get, the token, and the trace paths. A name like "-k" gets parsed as put's option, which turns off certificate checks and shifts every following word by one. "--help" makes put print usage, and the files never go up. Putting a "--" right after "-u" ends option parsing, so the name and token land in put's project and token positions. I prefer that to rejecting dash names in the config, because those are legitimate project names. The calloc count rises from ten fixed words to eleven, plus the files and the null slot, and the comment needs to say so.

The existing argument test has to expect "--" between "-u" and the project. The recorder script also separates runs with "--", so it needs a different marker such as "==". Otherwise the new word would split a record. A new test should configure watchers named "-k" and "--help" and check that their traces are stored and removed.